Several test files each copy the same few lines that add a throwaway test CA to the process's default TLS configuration before talking to a local TLS server. Trusting a test authority should be one shared step on the test-certificate helper, so the copies cannot drift apart.

Today this test's setup builds a QSslConfiguration from the default, appends certs.ca to its CA certificates, and writes it back as the default before creating the QNetworkAccessManager. Another test has the same logic in a private static trustCa helper. The logic naturally belongs to TestCertificates, which already owns the ca certificate. I'm adding a const member there that does this, declared in the header with a short comment. I'm choosing a member over a free function taking a certificate because callers always pass their own ca. The QSslConfiguration include moves into the helper's source file, and both test files drop it.

Behaviour should stay identical. The default configuration is still process-wide and still appended to rather than replaced. Calling it again just adds the CA again, as before. Both call sites switch over, and the private trustCa helper goes away. No new test is needed; the existing https tests must still pass.